The large synthetic test file is meant to be clean, a month of purchase invoices with every count right, but the validator now flags it. Its model 55 invoices have no NF-e access key. Their items carry PIS and COFINS credits (CST 50), yet Block M is declared as having no data. A test that relies on this file producing no findings, and probably one that measures speed on a large valid input, fails or measures the wrong thing. The generator must again produce a file the validator accepts without complaint, at the same scale.

The generator writes four establishments. Each has invoices of nine items worth 1000,00 apiece, and every item carries PIS at 1,6500 (16,50) and COFINS at 7,6000 (76,00) under CST 50. Each C100 leaves the CHV_NFE field empty. Block M consists of only "|M001|1|" before its closing. The key check now running on model 55 and 65 documents would report every one of these invoices. The credit-bearing items with no M100/M500 behind them probably draw findings too. So the file is no longer the clean baseline its comment promises.

For the key, I build a 43-digit key and append the modulo-11 check digit. The weights run 2 to 9 from the right, and a remainder below 2 gives 0. The key starts with UF 35 and period 2403. Next come the emitter CNPJ 44555666000181, model 55, series 001, the invoice number in nine digits, emission type 1, and the number again as the eight-digit random code. These are entries issued by third parties (IND_OPER 0, IND_EMIT 1), so the key has to carry the supplier's CNPJ and not the establishment's. I still need to confirm that the participants F0 to F19 written in Block 0 use that CNPJ. The model, series and number must match the C100 fields the checker compares against. A simpler route is to reuse a fixed valid key. I reject it because the number inside the key must equal NUM_DOC on each invoice. The invoice number now increments before the line is written, so the same value feeds NUM_DOC and the key.

For Block M, M001 becomes 0 and the credits go into M100/M105 and M500/M505, with zeroed M200 and M600 because there is no revenue. The totals derive from the final invoice count. The base is count × 9000,00. The PIS credit is count × 9 × 16,50, computed in cents with integer arithmetic to avoid float formatting. The COFINS credit is count × 9 × 76,00. In M100/M500 the credit is marked as partly discounted with zero discounted, so the whole amount stays as the carry-forward balance. That agrees with contributions of zero. The M105/M505 lines use nature 02 and CST 50 with the full base.

On edge cases, the random code is formatted to eight digits. Once the count passes eight digits the key would grow past 44 digits, which is far beyond the sizes used here. Block 9 should pick up the new record types if the closing logic counts whatever was written, and I should verify that Fechar does so. The extra Block M lines barely change the target size.

A test should pin down that the generated file yields no findings at all from the validator. It would also help to check that ChaveNfe gives a 44-digit key whose check digit the project's own digit routine accepts.